Today a Thinkweb file that is already open in one edition, Compact or Deluxe, can be opened again from the other edition. The two programs then each hold their own copy of the same file and can overwrite each other's edits. When a user opens such a file from the other edition, the program that already has it open should bring it to the front instead. Any files that are not open there should still open normally in the launched edition.

Each launch today looks only for a running program of its own edition. It calls startOnSessionBus with that edition's service name and passes along the files from the command line. A running program of the same edition receives them through OpenFiles, but nothing asks a program of the other edition. So a file that is open in Compact gets opened a second time by a Deluxe launch. Handing every file to the other program would be wrong, because the user chose this edition. The running program should take only the files it already has open. That means a separate question whose answer is the list of files it took: it brings those to the front, and the launch goes on with the rest. If nothing is left, the launch ends.

On the answering side, the running program needs to know which files it has open, so it gets an open query (documentForPath in main). It takes only absolute paths that the query accepts, with no duplicates, and shows them later on the event loop the way OpenFiles does. It answers nothing once it has stopped, or when it has no receiver or no open query. The asking side turns the paths into absolute ones first. It does not auto-start the service, and it counts as taken only files it actually asked about. A missing service, a failed call or an empty list all mean nothing was taken. A timing run skips this step.

The test runs a program on a private bus under a made-up edition name and pins down several cases: one file open and one not, none open, a service with no program behind it, and an empty list. Each time, the program must show exactly what it took and nothing more. After stop(), it must take nothing.